Transforms cannot travel through the dynamic value system today. A class with a transform property, as a layer has, cannot expose it to key-value coding, cannot take it as an action argument, and cannot put it in archives, because there is no way to turn an AffineTransform or a CGAffineTransform into a Value and back. I want both transform types to round-trip through Value, keeping their raw six elements in a fixed order. An AffineTransform property should work with setValueForKey and valueForKey. Setting such a property from a value of the wrong kind should raise a kit::Exception rather than pass silently.

Value already has an affine-transform kind. Value::affineTransform builds one from six elements, and affineTransformElements reads them back. But nothing bridges the two graphics types to it. The traits that key-value properties and action arguments rely on have no specialization for AffineTransform. A registered property of that type therefore cannot be read or written through setValueForKey and valueForKey.

I'll add four free functions in the graphics code: to and from Value for each of AffineTransform and CGAffineTransform. The element order is m11 m12 m21 m22 tX tY for AffineTransform and a b c d tx ty for CGAffineTransform, so both map onto the same six slots. For AffineTransform I read from transformStruct rather than asking for a QTransform, so the stored values are exactly the raw elements. The plain conversion functions read any other kind as the identity, which is forgiving for archives.

The ValueTraits<AffineTransform> specialization is stricter. It checks for Value::Kind::AffineTransform and calls detail::raiseWrongKind otherwise, so a string assigned through key-value coding throws instead of quietly resetting the transform. I mark it scalar, like other plain values. The graphics header now has to include Value.h and ValueTraits.h. I don't add traits for CGAffineTransform, since the need is for layer-style properties that hold AffineTransform.

The tests should pin down several things. Build a composed transform from translate, scale and rotate. Its value must hold exactly the struct's six elements in order, and it must round-trip to an equal transform. A double-valued Value must read back as the identity. A CGAffineTransform of 1 through 6 must keep that order and round-trip too. For the property path, I register a small class with a transform property and set a y-flip with translation 20. The point (3, 4) should then map to (3, 16), and valueForKey should return the same elements. Setting a string value must throw kit::Exception. The test file needs the Class and Exception headers for the registered class and the throw check.